Memo editors currently overwrite the memo blindly. If the same memo's day file is changed elsewhere while an editor is open (another editor, sync, or an outside program), those changes are silently lost. Editors should notice when the memo changed underneath them and never lose either version's text.

The full editor and the inline edit both save today through LibraryController::editMemo or editMemoAsync. These write the editor's text over the memo with no check. The header says outright that later changes of the memo elsewhere do not reach the editor. The storage layer is gaining updateMemoFrom, which refuses with VaultError::conflict when the day file no longer holds the base text. The controller needs an async entry for that. Its result has four outcomes: saved (with the text as the file now reads, since rendering may normalise it), changed outside, missing (the memo was deleted), and failed (with an error for the editor to show).

I am not letting the editor re-read the file and compare it itself. That would race with other writers, so the comparison belongs in the write. I also need ways to keep the user's text when their save cannot land. One is keeping it as a file in the trash. The other is copying it into a new memo on the original's day and in its folder. Both return nothing once an alert has been raised. A test should pin that a stale base yields changedOutside and writes nothing, and that a deleted memo yields missing.